Every header in the service tool is included by its bare file name, so nothing in an include says where a header sits or which part of the tool it belongs to. Includes should name the area they come from (cli, link, app and so on). Then dependencies between parts are visible, and a bare name cannot pick up a clashing header of the same name.

This test file covers the parts of mirelle-cli that need no machine: the command line, the line trace and the progress lines. Today it pulls in CliOptions.h, CliRunner.h, CliSession.h, ExitCode.h, Progress.h, DeviceLink.h, ToolContext.h and TracingBackend.h by bare name. That only works because the build puts every source folder on the include path. Headers across the project are moving to paths rooted at the source tree, so these includes have to name cli/, link/ and app/. The first-party includes in the sources around this test are also being rewritten that way, for example cli/CliSession.h and link/DeviceLink.h.

ScriptedPeer.h stays a bare include. It is a test helper, and the other link tests keep it bare too, probably because the test folder's own path still supplies it. Flattening the search path instead would keep the ambiguity, so prefixes it is. The build's include directories probably need a look so that the source root is searched. No behaviour changes, so the existing tests compiling and passing is the check.